The dialog table only has the comment dialogs, so link tags have no dialogs at all. We want link dialogs to work like the existing ones, registered as tool windows. We also want a window beside them where the user picks the link.

Right now the header declares one group accessor, kommentardialoge(). dialogtabelle() joins its gruppen array into a flat vector of rows, and tagdialogeEintragen() registers each row as a tool window. Adding a second group means declaring linkdialoge() beside the first and listing it in gruppen, so dialogzeile() finds the new forms with no extra lookup code. The link chooser is not a table row. It is a window of its own, so I give it its own registration function, linkwahlEintragen(). I call that from the end of tagdialogeEintragen() so callers still make one call, and I update that function's comment to say so.

The test helper that types into a dialog's controls probably has to be shared now, so link tests can reuse it. I move it into a shared dialogeingabe header. Tests should pin down that every link form resolves through dialogzeile() and that the chooser gets registered.